When Zelmora is started with files that cannot be opened, whether named on the command line or handed over by a second start of the program, the only trace is a line printed to standard output. Someone using the window never learns that a file is missing. Failed files should be listed in the main window, in a bar the user can close. Failures that arrive while the bar is still open should be added to the same list. A failure to start audio should also be reported even when audio was turned off on the command line.

Today `zelm_app_open` loads each file it is given. For a file that fails, it `printf`s either the load error or "Not a local file: <uri>" and moves on. Nothing is kept, so the window has nothing to show. There is a second, smaller problem in `show_audio_state`. It checks `!enabled` before `error`, so a disabled-on-the-command-line state hides any real audio error. Now that the synthesizer itself can fail to start (`start_sound` records an error when `vorn_synth_start` refuses), that error probably needs to win. I will swap the order so `error` is shown first and the command-line message is only the fallback.

The timing is what shapes the fix. `zelm_app_open` runs before `g_application_activate`, so on first start the window may not exist yet. On a second start it does exist. A direct call into the window therefore will not work. Instead the app keeps a list of pending messages, writes each one to standard error at once, and emits an "open-failed" signal whenever at least one file failed. The window uses the signal to cover the later case. Right after construction it also calls the same handler to pick up anything queued before it existed. The app hands the list over through a take call that drains it, so each message is shown once and not again on the next emission. I connect with `g_signal_connect_object` and swapped arguments, so the handler gets the window and is cut off when the window goes away.

For display I add a second info bar with its label, `OpenInfoBar` and `OpenInfoLabel`. They are bound in class_init and added as fields in the struct, and they still have to be created in the window's UI template, probably with a close button so a "response" arrives. If the bar is already visible, new messages are appended to the label's current text. Otherwise the text starts fresh with a "Some files could not be opened:" header. The response handler just hides the bar, so the next failure after closing starts a new list rather than reviving old entries.

A test should start the app with a path that does not exist. It should check that standard error carries "zelmora: cannot open …". The window's open bar should be visible and list that message. A second batch of failures while the bar is open should be appended beneath the first, and after closing, a new failure should show only itself under the header. Separately, a synthesizer start failure with audio disabled should show the error text, not the command-line notice.